Several source and test files have lines that run past the width the rest of the code keeps to. Long calls and string concatenations trail off the right edge, and the switch cases are laid out differently from the rest of the code. The code should be reformatted to one consistent style, with no change in behaviour, so that it is easier to read and review.

In this test, the `runCli` call for the stopped `to-loop` run sits on one over-long line. The `QCOMPARE` on `stopped.err` breaks in an odd place: the string literals continue at an alignment that does not match the rest of the file, and `path("b.wav")` is joined on mid-line. Other places have the same kind of problem: one-line switch cases in `kindOfStatus`, long lambdas and `push_back` calls in the backup code, and misordered includes in another test. I am reformatting everything to one line-length limit and one indentation style, probably by running the project's formatter and not by hand-editing each spot.

Nothing should change in meaning. The expected error text still has to read "File writing successful", then the 44.1 kHz message, then the indented path. The status and the LOOP4 output must stay exactly as they are. The existing tests are enough to check this: they should pass unchanged, with no new assertions needed.